The connect dialog's widgets still have generic designer names like Label4, Option1, Text2 and Text3. These say nothing about what each control is, so the dialog and its tests are hard to read. Each member should be named for its role: host/remote choice, host address, port, status and heading.

In the FrmConnect header, public members are named Label4, Option1, Option2, Label5, Text2, Label6 and Text3, and the slots are Option1_Click and Option2_Click. The constructor shows what each one really is. Option1 is "You are the HOST player" and Option2 is the REMOTE choice. Text2 holds the example address, hidden by default, with a tooltip saying the HOST gives this number. Text3 is the port field, Label6 is "PORT Number:", Label4 is the bold "Internet Play" heading, and Label5 carries kClickConnectText. I'll call them lblHeading, optHost, optRemote, lblStatus, txtHostIP, lblPort and txtPort, keep the lbl/opt/txt/cmd prefixes the other members already use, and rename the slots to match.

This is a rename only, so layout, tooltips, defaults and the checks in cmdConnect_Click must behave exactly as before. Every use has to follow: the constructor, the grid layout, and probably the slot connections and the click handlers, which still need a look. The ConnectionDialog test pokes these members directly, so it must use the new names, and it should keep passing with the same box titles and confirmed/host results.